When a project folder's game.toml leaves out last_instance_id or last_tile_id, loading falls back to fixed defaults. These can sit below ids already used by the rooms' instances and tiles, so ids made at run time may repeat them. A counter the project leaves out should start above every room id. A counter the project gives should stay as given.

Project_Load calls Project_LoadGame first. That reads last_instance_id and last_tile_id from the [game] table, defaulting to 100000 and 10000000 when absent. Only after that do the resource kinds get loaded with LoadKind, so at the time the counters are set, no room data exists to compare against. A room holding an instance id of 100777 then leaves lastInstanceId at 100000, and a later id can collide. I can't fix this inside Project_LoadGame because of that ordering. Instead, Project_LoadGame reports which keys were actually present. After the LoadKind loop, a second step walks the room entries, parses each record into a CRoomRecord, and raises only the counters that were missing, using the max id found.

An explicitly given value must stay untouched, even one lower than a room id. That keeps the user's choice and keeps round-trips stable. Null entries and records that fail to parse are skipped. The test should cover three cases: both counters absent, which gives the room ids; only the instance counter given; and only the tile counter given with a small value, which must be kept as is.